Every call to Surface::WriteText selects the game's font into the surface's device context and then selects the old font back. The panel draws about a dozen numbers a frame, so this happens a dozen times a frame, and each selection makes the system look the face up again. Text should keep drawing the same way without paying that cost on every call.

At present WriteText gets the DC through DeviceContext(*this). It selects Face() into it, keeping the previous font, and sets transparent background mode and the text colour. It then calls DrawTextA and selects the previous font back before GdiFlush. Because of that restore, the next call has to select the face again. The DC belongs to the surface's DibPixels, and that object already keeps previousBitmap so it can restore the bitmap on teardown. I could cache the font in a static or compare it against GetCurrentObject, but the natural fit is to store it with the DC. I'll add a previousFont member to DibPixels. WriteText selects the face only while previousFont is still null, sets the background mode at that same point, and sets only the colour on each call, because the colour can change per call.

The DibPixels destructor then has to select previousFont back before it restores previousBitmap and deletes the DC. This only works if Face() always returns the same HFONT for the life of a surface. That probably holds, but I should check it. The static_cast of pixels() to DibPixels assumes every Surface uses DIB pixels, which DeviceContext probably relied on already. A test should draw text several times with different colours and confirm the output is unchanged. It should also destroy a surface after drawing text, and destroy one that never drew any, to confirm teardown works in both cases.